The game's landing messages (sent to jail, rent paid, free parking pot collected or kept, Luxury Tax, the Chest and Chance notices) are put together by hand where each landing is handled. Their wording and figures repeat values that live elsewhere: the cash limit is typed in as "$2147483647" and the Luxury Tax as "$75". Money is also formatted by hand here, not the way other messages do it. Every player-facing line from landing should come from the one place that already words the game's other messages, with the same wording and money format everywhere.

Today the landing code builds each message by string concatenation at the point of use. GoToJail posts the name plus " sent to jail."; PayRent builds the marquee line from std::to_string pieces and the raise-money reason from "rent on " plus the property name; CollectFreeParking has the literal cash limit in its refusal; PayLuxuryTax writes "$75" into its text next to kLuxuryTax; the Chest and Chance notices format "#" plus the player number. So the wording is spread across game logic, and the figures can drift from the constants and the real cash type.

The texts module already holds PaymentRefused and the display helpers. I plan to give it one function per landing message (SentToJail, RentPaid, RentReason, PotKept, PotCollected, LuxuryTaxPaid and LuxuryTaxReason, ChestNotice, ChanceNotice) and have the game code only call them. I could have kept the concatenation here and just swapped in named constants, but that leaves wording inside the engine and keeps two money formats. Putting the text there means the cash limit comes from std::numeric_limits<Long>::max() through Dollars, and amounts go through Dollars as well. The income tax and jail fee sites in the other source file get the same treatment, and the PendingDebt reason for the jail fee moves to JailFeeReason. Once nothing in this file builds strings by hand, the <string> include is probably no longer needed here, and the texts header comes in its place. I still need to check that nothing else in the file uses std::string directly.

Edge cases to keep straight: the pot is an Integer while rent and cash are Long, so PotCollected takes an Integer and RentPaid takes a Long. The notices name the player by number, not by name, and that has to stay. PayOrOwe still gets the reason and the posted line as two separate strings, so the payer, receivers and amounts it is called with stay as they are.

Tests should pin the exact text each function returns for simple inputs: a rent line with payer, owner, amount and property; the pot kept and pot collected lines; the Luxury Tax line and its reason; "Chest for #2" and "Chance for #2". They should also pin that the cash-limit figure matches the Long maximum shown through Dollars. Whether any of these lines differ from today's output depends on how Dollars formats amounts, so the tests need to state the expected strings outright.